The microphone tests fake an input by remapping the monitor of a helper null sink called `<name>_feed`, and they play into that sink. The fake input should instead be a plain stereo float source that is not derived from any sink's monitor. Tests should be able to hand it samples directly, at its rate.

Today `addSource` builds a null sink named `name` + "_feed" and returns the module index of a source that remaps that sink's monitor. Tests reach it through `play("mic_feed", …)` and `play("other_feed", …)`. I want the source to stand alone, probably as a pipe-backed source whose FIFO lives under the server's runtime directory. That directory is why `runtimeDir()` is being exposed on the server. A private `fifoOf` will map a source name to its FIFO path, so `addSource` and the new `feed` agree on it without storing extra state. `feed` returns a `ChildProcess&`, as `play` does, so tests can still `wait()` on it and read its stderr. After the samples it should write silence. That way the source's data does not simply stop once the samples run out.

The test sources change from playing into "mic_feed" and "other_feed" to calling `feed`. PipeWire's pipe source paces itself by its fill level and runs a few tenths of a percent fast. So the 1000 Hz check becomes ±10, the 500 Hz check becomes ±5, and the sounding-frame check becomes 1% of the full duration. The tests must still pin that the tone arrives with no silent runs, that the mono level is the channel average, and that `--device other` records that source's tone.